The simulated window and desktop still keep counters for refreshes, doEvents passes and paced steps. The simulation no longer needs them, and they only add state to maintain. Remove this dead bookkeeping so the test doubles model behaviour rather than call counts, and say why a refresh does nothing.

Right now SimWindow::refresh increments refreshCount. The screen in this simulation is composed from the back image, the persistent Bitmap, so a refresh has nothing to copy. The counter is the only thing refresh does. On the desktop side, doEvents bumps doEventsPasses, and doEventsPaced bumps pacedSteps and adds the pass count to doEventsPasses before it runs the virtual clock forward by totalMs. I want these counters gone. Tests that check how often something is called tie themselves to how the code works inside instead of to what the simulated screen and clock show.

So refresh becomes an empty override with a comment explaining why. doEventsPaced drops its unused passes parameter name. It keeps the runUntil(clock_ + totalMs) behaviour, because on the virtual clock a paced step is one stretch of time. Other counters such as randomizeCalls and screenDCsObtained stay for now. Any test that still reads refreshCount, doEventsPasses or pacedSteps has to be found and rewritten to assert on pixels or clock time. Those tests probably exist and still need checking.